The transcribe tests call the transcribe routine directly through a run-to-exit wrapper. They should drive the whole program with the words a parent would pass, and get back a plain exit status. That way argument parsing and dispatch for `transcribe` are covered the same way as `record`.

Right now this test file has its own `transcribe` helper. It calls `runTranscribe` with the platform, the audio path and a hard-coded "ja-JP" locale, inside `platform::sim::runToExit`, and returns an `std::optional<int>`. That skips the command-line layer completely. It also ties the test to a wrapper that the other test suites are dropping, since `runMain` and the recorder's `run` now return a status themselves. The record tests and the legacy transcribe tests are moving to a shared `runWords` helper in `support/sim_run.h`.

So I replace the direct call with `runWords(sim, {"transcribe", "--audio", audio})`. The helper then returns `int`, and the include and using-declaration change to match. This helper passes no `--locale` word, unlike the old hard-coded "ja-JP", so I need to check what locale the program picks by default. If it is not Japanese, these analyzer cases may need the locale spelled out. The assertions that compared against an optional probably still compile against an `int`, but they need a look. A test should pin down that a normal analyzer run still ends with the expected status and the same stdout lines.